Every render's copy is currently read twice: once hashed from memory right after copying, and again from the medium after the flush. That extra pass over every render slows large batches. Each copy should be read only once, as the medium returns it, and the progress estimate should match that.

The progress tracker's constructor estimates bytesTotal as two reads of each original plus four reads of each render: the hash, the copy, a hash of the copy, and the copy again from the medium. The hash of the copy from memory is the pass I am removing. A copy will now be proven only from what the medium gives back, after the flush and the dropping of its cached pages, so each render is read three times. If the estimate still counted four, the bar would never reach its end. I change the multiplier and the comment to match. The tracker stays an estimate, and the real checks still come later, in order.

The rest of the change lives elsewhere. The staged copy keeps the render's descriptor and inspected image so a mismatch can still be traced either to the medium or to a render changed underneath. The lone large pair proves its copy at once, alongside the original's second hash. A test counts flushes and reads on each partial copy and should pin exactly one flush and no read before it, both for a lone large pair and for a large pair among small ones.